A measurement expression in the parametric plotter loses its spelling as soon as it is stored: it comes back lower-cased with every space stripped, so "Max( V(Out) )" reads as "max(v(out))". Users want their expression kept and shown exactly as written, while finding it should still ignore case and blanks.

Today CQXPPlotMeasurementData's Name setter goes through AssignExpressionText. That lower-cases the text through AssignLowerText and then removes every space. The getter only ever sees that normalised form, so the user's own spelling is gone and the run values are keyed to the normalised name. I plan to store the name as plain text with QX_TEXT, the same way Notes is stored, instead of QX_LOWER_TEXT, which would still fold case. AssignExpressionText then has no caller here, so I drop it and its declaration. Its header comment and the comment on the Name accessors in CQXPPlotMeasurementData both document the "max(v(out))" rule.

The catch is that lookup probably depends on the stored form being normalised already. Any code that finds a measurement by name now has to compare ignoring case and blanks itself. I need to find those callers, along with anything that reads or writes these names elsewhere, and update them. Tests should pin down three things: a mixed-case, spaced expression reads back unchanged; a lookup with a different case or spacing still finds it; and the run values are reported under the user's spelling.